The init overlay and the randomize-config overlay each hand-draw the same modal frame: a dark scrim, a rounded window-coloured box and a faint coloured border. Only the border colour differs between them. I want that frame drawn in one shared place, so the overlays stay visually consistent and a future style tweak happens once.

Right now InitOverlay::paint fills the whole component with black at 0.85 alpha. It then fills the box from boxWithin with Theme::windowColour at a 6px corner radius and strokes a 1px outline in Theme::recordColour at half alpha. RandomizeConfigOverlay::paint does exactly the same with Theme::accentColour, and each file keeps its own kCornerSize. That duplication is how the two overlays could drift apart. I'll pull the scrim, fill and border into a small OverlayBox helper whose paint takes the graphics context, the box and the accent colour. Both overlays call it and drop their local corner constant. Titles, fonts and buttons stay in each overlay, because their content genuinely differs.

The helper has to keep the exact order: scrim first, then box, then border. It also has to keep the 0.85 and 0.5 alphas, so nothing changes visually. A snapshot-style render of each overlay before and after would pin that down. I should also check whether any other overlay draws this frame and could adopt the helper too.